Help-menu topics are identified by a bare integer offset computed from the command enum's ordering, so reordering or inserting commands silently opens the wrong page. Topics should be identified by their own command, with one shared definition of which commands are help topics.

Right now the router hard-codes the six help commands in one place. It turns each into an int by subtracting Command::HelpUpgradingFirmware. MainWindow::showHelpTopic and HelpBrowser::topicUrl then take that int, 0 through 5. This only works if the enum keeps those commands contiguous and in menu order. The topic order is also written down separately in the router, the header comment and the test. I want topicUrl to take a Command directly and fall back to the index page for any command that is not a topic. HelpBrowser will hold one constexpr array, kTopics, in menu order. The router loops over it instead of its own list, so the two can't drift apart.

I'm keeping an ordered array rather than relying on enum ranges, because menu order is what the test compares. The header needs to include ui/command.h. The signature of showHelpTopic changes in both the MainWindow header and source. The implementation of topicUrl probably becomes a switch or a lookup over kTopics. The test should trigger each topic action by its index and check that currentPage equals topicUrl(kTopics[index]), and that the file exists. That pins the link between menu position and page.